Every place that opens a frame (the SCSI pass-through unit and the virtual frame image) repeats the same lock-and-close handling. The copies can drift apart, and a new unit type would need a third copy. Opening should lock the frame the same way everywhere, with one shared definition.

Today OpenSgUnit and VirtualFrame::Open each call LockFrameExclusively and switch on FrameLockResult. On Taken they go on. On InUse they close fd and throw FrameInUseError with the holder. On Failed they close fd and report lockError: OpenSgUnit returns it through fail(), and VirtualFrame::Open throws runtime_error. The close-then-throw ordering and the holder lookup are duplicated word for word. The only real difference between the two is how the Failed case is reported, so I'll pull out HoldFrameOrClose(int fd) into the lock header, next to LockFrameExclusively. It returns an empty string when the lock is held, closes fd and throws FrameInUseError on InUse, and closes fd and returns the error text on Failed. Each caller then just prefixes the path its own way.

A two-valued return with a throw keeps each call site to two lines. Returning the enum plus out-parameters would keep the duplication. One edge case: on a non-empty return, fd is already closed, so callers must not close it again or keep it. Tests should check that InUse throws FrameInUseError naming the holder, that Failed yields non-empty text, and that both close the descriptor.